Operations set the toolbar's check states through "t_toolbarbtnstate", but nothing remembers those states or tells anyone when they change, so the toolbar cannot reflect them. Separately, the held current document view can dangle once that view is destroyed. Both should be fixed.

This header's class keeps the current view as a raw G_DocView pointer defaulting to nullptr and emits CurrentDocViewChanged. If a view is deleted without the class hearing about it, m_currentView keeps pointing at freed memory. Holding it in a QPointer makes it read as null automatically once the view goes away. That is less fragile than adding a destroyed() connection per view. I still need to check that the .cpp compares and returns it correctly.

For the toolbar I keep a QHash from button name to bool. A setter stores the value and emits ToolbarButtonStateChanged. A getter takes a default for names never set. The setter should probably emit only when the value actually changes, to avoid feedback loops with the buttons. Tests should check that an unset name yields the default, that a change emits once, and that the pointer reads null after the view is deleted.